Compaction by rows leaves speed and memory on the table in two cases. When row ids span a bit more than 2^16 values but a small set of busy rows holds nearly all the records, the scatter still goes through two levels and keeps the records whole, though one stripped pass would fit in the cache. Rows of two ids are summed densely only when the column range of the whole vector is narrow enough, so a busy row with a narrow range of its own in a wide vector gets sorted. The dense arrays should also never take more memory than the records do.

Today `compact_by_rows` uses one bucket per row exactly when `census.shift == 0`. The census table doubles up to `kDirectRows` pages and widens its pages after that. So a range of 70,000 rows, where a few thousand rows hold almost every record, gets pages of two rows and the full two-level scatter. That path writes whole records to the level-1 buckets and then re-sorts each bucket. The one-level path would strip the row ids and write each record once. Its write positions would mostly land in a hot set of rows that stays in the cache.

My plan is to let the census keep single-row pages up to a larger `kCensusPages` of 2^18, and to move the one-level decision into a small predicate, `direct_rows`. Up to `kDirectRows` rows it always says yes, which keeps today's behaviour. Above that, and only while the rows number at most n, it says yes when the `kHotRows` busiest rows hold at least 15/16 of the records. Where rows outnumber records, two levels cost less, so that case stays out. Sorting the per-row counts to find the busiest rows would cost too much. Instead I build a histogram of the rows by the leading three bits of their count. That gives classes within a factor 5/4, and counts below 4 get a class each. I then walk the classes from the top. A class taken whole adds its exact record total; a partly taken class adds only r times the smallest count in that class. The result is a lower bound, so the test never overstates how concentrated the rows are. It costs O(rows). The class index tops out at 4·30+3 for 32-bit counts, which fits in 4·31 entries, and class 0 (empty rows) is never counted. The larger census table also means the byte per census page in the two-level path can grow, and the comments describing scratch and the public summary have to say all this.

For dense rows, `RowMerger` tests only the vector-wide `width` against the rule. There is a looser branch, `width <= 256*m`, that `dense_limit` does not bound at all. A busy row can therefore open arrays of up to 256·m columns, which can exceed the record count. I will rename the bound to `dense_cap` and apply it in both branches through one `dense_rule`.

When the vector span fails that rule, I will scan the row once for its own min and max column and try again. This costs O(m) and runs only for rows of at least 16 entries that would otherwise be sorted. To make per-row ranges work, `DenseRow` splits into `open(width)` and `start(first, width)`. `open` allocates once for `min(width, dense_cap)` columns and fixes whether a summary level exists from that capacity. `start` sets `lo` and `words` for each row. Summarized-or-not becomes a per-row question through `summarized()`, using the row's own words. Every accepted span is at most `dense_cap` and at most the vector width, because a row's own span lies inside the vector's, so the capacity always covers it. `open` should also return false cleanly when an allocation fails, so the summary pointer is never derived from a null `seen`.

A test should exercise `direct_rows` on both sides of the 15/16 line and with rows exceeding n. It should also cover a two-id vector with a wide overall column range whose busy rows are narrow, checking the sums against a reference. Because census pages change for mid-sized ranges, the level-1 plan also needs a test. That test should land exactly on `kTopBuckets` buckets and also go past it, so that a plan writing beyond its table shows up under the sanitizer.